The walks demo has no prediction mode. Other demos, such as the closure and grid-tree ones, can pause with `--predict` and ask the viewer to guess what comes next. Walks should do the same. Before the first page of each level, from level 3 onward, it should ask how many walks that level has, and the answer should match what the pages then show. The reason should build on the count of the level before. Without `--predict`, walks should ask no questions. The point is to let a viewer test their grasp of how walk counts grow.

Today the walks demo pages through its levels. Only the first page of a level has the level number drawn in its top-left corner, and an existing test checks this with `has_black_in` over the 32 by 36 corner region. Each walk on a page is marked by a red start disc. The new `--predict` questions have to agree with those pictures, so the test should read every count back from the recording and never recompute it from the walk algorithm.

In the test I record "walks --predict" and check that it gives `picture_count` steps. I go through the pictures up to `picture_count - 1`. Each time the corner has black, a new level begins, and I note its 1-based step. I add `red_patches` of each page to the current level's total, and I assert that a level has started before any page is counted. That should find six first pages, levels 2 through `last_level`, and five questions, one for each level from 3. Question n should come at the step of that level's first page. Its text should contain "level n,". Its answer should be the counted walks for the level. Its reason should contain "of the K walks of ", where K is the count for level n−1.

This follows how the closure12 and gridtrees predict tests already work: each uses `recorded_questions` and its checks rely only on the pictures. Last, a plain "walks" recording without the flag must have no "Question" in its transcript. On the program side, the demo needs to emit these questions in the format that `recorded_questions` parses. That part still needs a look.